When an earlier run ends with an order still noted in the store, the next launch only tells the customer about orders that were cut off in flight. Outcomes she never saw are not reported: a booking with its trace number, a refusal with the bank's words, or a booking whose answer never reached the app. The test for this also fakes the earlier run inside the same process. On every road into the main menu she should be told once about whatever the ended run left. The same order should ask first only while she may not know it was booked.

Today the roads test writes a note itself with `BKOrderNotes::noteOrderLeaving("ProbeOrder", kRent, wallNow)`. It then resets the shared notes, calls `lookForOrdersLeftInFlight`, travels each road into `BKMainViewController`, and expects one alert with the single "was cut off when the app closed and may have been booked" text. Then it pushes a plain screen and checks that the same order comes back `AwaitingAnswer` with a "may already have been booked" question. That covers one state only. It also never proves anything about a process actually ending: `resetShared` throws away in-memory state, but the writer and the reader are still the same process and the same store connection.

The need is wider than in-flight. A note can carry an outcome the customer has not seen yet. The bank may have booked it under a trace number, refused it with its own words, or its answer may have been lost so the order is perhaps booked. The note may also be one she has already seen. The launch-time look at the store has to carry every one of these forward, so the main menu can tell her the matching text once. I'm moving the launch entry point to a broader `lookAtLaunch`, and `BKOrderNotes` now lives under `core/orders`, so the include changes. Other callers of the old names probably need the same update, and that still needs a look.

To make the earlier run real, I'd spawn a helper executable through `testing_support::ChildProcess`. I pass it the data folder, the order's kind and parties, the sent time as seconds since 1970, the mobile, an outcome name and its text. The helper writes the note with that outcome, prints "noted", and I kill it once I read that line, within a 30-second deadline. That way only what reached the store file survives. I could keep writing notes in-process and set their state directly, as the store-level tests do. But that is exactly the gap a killed process exposes, so for this test the cost of a child process is worth it. The build has to define `ROVANTA_ORDER_IN_FLIGHT_CHILD` for the helper's path.

The test becomes a table crossed with the roads. For "inflight" and "unknown", the texts share an opening and a closing line about checking the balance, and the order asks first. "booked" names trace 700912. "refused" quotes "Not enough balance.". Neither asks, because she knows how those ended. "seen" shows nothing, yet the order still asks; probably that is because a seen in-flight note still leaves the booking uncertain. When the order should not ask, the fake network must expect the signed-in "ord <amount>|4.0" request and reply ok, and `sendCommand` must return `Sent`.

There are some edge cases around state. Each iteration deletes every `OrderNote` row and resets the code. It also sets the wall clock back to 09:41, because the text shows the sent time and the driver's clock moves on across iterations. The child is handed that time explicitly rather than reading its own clock. The inner `SCOPED_TRACE` joins road and outcome, so a failure names both.

The test should pin down four things. First, exactly one alert appears on arrival, and it has the outcome's text, or none appears for "seen". Second, nothing more appears when she comes back to the menu later in the run. Third, the same order asks first exactly in the inflight, unknown and seen cases and otherwise goes straight to the bank. Fourth, no alert is left after popping back.